The rule that picks which display the calibration target window covers is buried in code that asks Qt for the real screens. It cannot be checked without attaching several monitors. The rule should stay as it is, but be testable on a single machine so it cannot change quietly.

Today targetScreen() takes QGuiApplication::screens() and applies the rule inline. An empty list gives nullptr. When there is more than one screen and the first is the primary screen, it takes the second. Otherwise it takes the first. The rule itself is fine. The problem is that it only runs against live QScreen objects, so the test suite cannot reach it. I want the decision as a pure function in the calibration namespace, next to acceptsSpacing and targetCount. It should take only the screen count and the primary screen's position in the list, and return an index, or -1 when there are no screens. targetScreen() then just maps that index back to a QScreen.

Passing integers instead of the list keeps the function free of Qt. I need to check that this keeps behaviour the same. If the primary screen is not in the list, or primaryScreen() is null, indexOf gives -1. That falls through to index 0, which matches the old comparison with first(). The header comment carries the rule's description in place of the old one. The data-driven test should cover zero, one and two screens, the primary in second or last place, and a primary that is not in the list.